The played-game test currently expects the results board to show every company's equity for every year, including the working year, and to end every company's score at the final scenario year. That expectation is wrong. The working year's equity should appear only after the company has submitted its statements, which the 财务标志 flag in 公司业务标志信息 records. The test should check exactly that rule, check that the score inputs end at the last year actually shown, and check the exact total displayed, not just that it is non-empty.

As the test stands, it loops over each company U1..Uk and each year 0..kYears. For each cell it expects the board to hold the formatted equity from the stored balance sheet, taken as the sum of items 15, 16 and 17. It also expects `ScoreInputsOfRow(...).endYear` to equal `scenario::kYears` and the total cell to be non-empty. This bakes in the assumption that every year, including the working year, is always visible. The intended rule is that the working year shows only for submitted companies, so the test has to follow that rule.

For each company I will read 财务标志 from 公司业务标志信息 and treat "1" as submitted. A cell is shown when `y != board.workingYear` or the company has submitted. Otherwise I expect an empty string. I will track the last shown year and require `endYear` to equal it, so an unsubmitted company's score stops before the working year. Instead of the weak non-empty check on the total column, I will compare that cell to `FormatPattern(board.scores[i - 1].total, "#")`. That ties the displayed total to the computed score. I will also add `board.workingYear` to the failure message, because mismatches depend on it.

I will clear `coach.messages` before loading, probably so leftover messages from the setup do not interfere with later checks. One edge case is a working year that falls outside 0..kYears. In that case every cell is shown, and `lastShown` ends at kYears, which matches the old expectation. The board's loading logic probably needs the matching change so that it hides unsubmitted working-year cells.